The map record classes (groups, lights, controllers) and the map model each carry their own private copies of the same small XML routines. These cover reading an element's text, parsing a hex uid with a fallback for bad input, formatting a uid as upper-case hex, and building a text-only child element. The copies are already drifting: the bad-uid sentinel is written differently in different places, and some helpers are named differently. Please put these behaviours in one shared place so every record reads and writes uids and text the same way. The on-disk format must stay unchanged.

Right now Group has its own anonymous-namespace hexUid(quint64) that formats with QString::number(uid, 16).toUpper(). It has a BadUid of 0xFFFFFFFFULL. In load it reads the first child's nodeValue inline and parses TagUid with toULongLong(&ok, 16), falling back to BadUid. getDomElement defines a textElement lambda that creates an element and appends a text node. refusesChild also formats uids through hexUid for its cycle message. Light and Controller each carry firstChildText, a hex parser (hexUid and hexNumber) and a BadUid written as 4294967295ULL. MapModel has yet another hexUid for its messages. Writing the same value two ways suggests nobody noticed these were one thing.

I want one shared header that provides firstChildText, uidFromText, uidText, textElement and a BadUid constant. Every record then includes it and calls it. I prefer a small shared utility over a base-class hook: Group, Light and Controller probably don't share a record base suited for it, and these are pure functions with no state. Keeping the per-class `add` lambda in getDomElement means each class still owns its tag order. The lambda just delegates to MapRecordXml::textElement(document, tag, text).

The behaviour has to match exactly. uidFromText must parse base 16 and return BadUid on failure, and uidText must give upper-case hex with no prefix. Otherwise saved maps and log messages like "Group cycle refused: %1 -> %2" would change. Empty or missing text nodes must still produce an empty QString, and an empty string then maps to BadUid. Light's serial number is parsed base 10, not hex, so it can't use uidFromText. It keeps its own toULongLong(&ok, 10) and only borrows MapRecordXml::BadUid. Controller's TagLight parse also stays inline for now. The now-unused UnsupportedProperty and DmxOffsetToken constants in Controller can go, as can UnsupportedProperty in Light. I need to check that nothing else in those files still references them before removing.

A test should round-trip a Group through getDomElement and load and check that the uid and children come back. It should also assert that the "s" and "c" text is upper-case hex. It should feed a non-hex uid and expect BadUid (0xFFFFFFFF). Finally it should check that an element with no child text loads as an empty name rather than crashing.